Adding a media profile means typing the sector size and total by hand, even for common discs like CD-R, DVD±R and BD-R. The media dialog should offer a list of standard recordable discs. Picking one should fill in the name, sector size and total, while the user's System and Slack figures stay as they are. Along with this, the touched sources and tests, including the SaveSettings byte-for-byte test, should be brought back within the formatter's line width.

The main work is in the media dialog. It gets a preset combo above the name field, and the grid rows below it each move down by one. Choosing an entry sets EditName, and sets both the value and the text of EditCluster and EditTotal. EditSystem and the slack field are left alone, and the placeholder entry at index 0 does nothing. Preset numbers that disagree with the built-ins would confuse people, so the DVD-R preset has to match kBuiltinDvdTotal exactly. The dialog test should check that, check every preset's name, cluster and total, and check that a System value the user typed survives.

This settings test file only needs formatting. The expected-output check in WritesStowraFirstThenTheProfilesInListOrder is one EXPECT_EQ whose argument lines are too long once the formatter runs, and the DVD-R section line is the worst. The fix is to break the call after the opening parenthesis and split that long literal into two adjacent literals. Adjacent literals concatenate, so the expected bytes stay identical. The one thing to watch is that the space after "DVD-R" stays in the first piece, or the test would quietly start expecting "[DVD-R4.7GB…" and fail for no real reason.

I am not changing the expected content. It still pins Stowra first, then the profiles in list order, CRLF line endings, the quoted SrcFolder with its trailing space, and FileSystem values 1 and 2. AddBuiltin's Append call gets the same kind of line wrap and keeps the same arguments. After reformatting, I should run the settings tests again to confirm the literal still matches what SaveSettings writes.